The far-terrain grid is allowed up to four million nodes, and that costs far too much memory for ground that only fills in the distant view. Lower the node cap so the grid stays around a hundred-odd megabytes. It should still use the same minimum step and the same growth rule.

Today the far-terrain step is twice the mesh's mean edge, never below NajmniejszyKrokTerenuDalekiego (5 m), and it is grown until the grid over the ground's plan range has at most NajwiecejWezlowTerenuDalekiego nodes. That cap is 4e6. A million nodes plus their triangles take roughly 130 MB, so four million is about half a gigabyte just for background terrain. The fix is to lower the cap to 1e6. I will not raise the minimum step, because that would coarsen small sites that fit comfortably. With the lower cap, 5 m still covers a 5 km square and 10 m covers 10 km. I will put those figures in the comment so the next reader sees the cost.

The step-growth logic stays the same; only the limit changes. The KrokTerenuDalekiego test over a 100 km square currently says the step ends above 50 m. With at most 1e6 nodes it has to end above 100 m, and still not more than 1.25 times the minimal step meeting the cap. That comment, and any bound it checks, need updating.